The tests for refusing malformed hand-over records do not cover an odd byte count whose whole wide characters still end in a terminator. Such a record must be refused, and a test should guarantee it so that looser size checks cannot slip in unnoticed.

MalformedRecordsAreRefused builds a set of COPYDATASTRUCT records from text, L"prog a.txt", whose full size, whole, includes the terminator. The cases cover a wrong tag, whole - 1, whole - sizeof(wchar_t), 0, 1, and an oversized record. The odd-size case, whole - 1, also fails a check that rounds down to whole units and looks for a terminator in the last unit, because that unit is 't'. So nothing yet shows that odd sizes are refused in their own right. A validator that divides by sizeof(wchar_t) and checks the last whole unit would pass this test and still accept a stray trailing byte.

To close that gap, I add a padded buffer with an extra L'\0' and a record of size whole + 1. Rounded down, its last whole unit is a terminator, and the following half-unit is zero too. Only an explicit check that the size is a multiple of sizeof(wchar_t) refuses it. The handler probably already has such a check, but I still need to look, and fix it if it relies on the terminator alone. The new case sits beside whole - 1 in the existing records table, so the refusal loop covers it with no other changes.